The file-manager helpers report failure in several inconsistent ways. Some return an error object that is null on success, some return an optional or a raw descriptor alongside an error out-pointer that callers may pass as null, and every one builds POSIX errors through its own local helper. This makes errors easy to drop. Descriptors can leak on early returns. Listing extended attributes can also quietly answer an empty list when it actually failed. Each of these operations should return either its value or an error that cannot be ignored. File cloning should use the project's shared atomic-write behaviour instead of its own temporary-file handling.

Today each operation chooses its own way to report failure. rl_createDirectoryAtPath, removeItemAtPath, the extended-attribute setters and RLCloneFile return an RLError that is null on success, so callers write checks like removeItemAtPath(...).isNull(). rl_fileAttributesAtPath and rl_extendedAttributeForName return std::optional and fill an optional RLError pointer. rl_createUniqueFile returns a bare int descriptor, or -1, and fills both a path pointer and an error pointer. Every success path also has to remember to clear *error. All of the errors come from a file-local posixError that wraps a description and an optional path.

I want one shape throughout: a result that holds either the value or the error. For the void operations that means RLResult<>. The same conversion is happening in the property-list code and the alias code, so the file manager should match them. Failures become RLFailure of RLPOSIXErrorWithPath(code, path). Where an operation has its own localized message, such as "Unable to read extended attribute names for path “%@”." or the directory-walker's "could not be read" text, I attach it with withUserInfoValue on NSLocalizedDescriptionKey rather than building a new error by hand. After that, posixError has no users and can go. I could keep the out-parameters and only swap the helper, but then errors would stay easy to skip and the "clear on success" boilerplate would remain.

rl_createUniqueFile should hand back an owning descriptor together with the name it actually got. I'll add a small struct in the header that holds an RLFileDescriptor and the path. The error still names the path that failed: the candidate path for an error other than EEXIST, and the directory when every candidate up to the loop bound is taken. The descriptor being owned means a caller that bails out early no longer leaks it.

RLCloneFile is the largest cleanup. It currently juggles two raw descriptors, a mkostemp temporary, fchmod, fsync, close, and link followed by unlink, and each failure branch has to close and unlink by hand. The shared RLAtomicFile already does this. I'll create it with the source's permission bits, write through its write method when FICLONE fails, and finish with commit(RLWriteMode::RefuseExisting). That keeps the rule that a destination created in the meantime is never replaced. The input becomes an RLFileDescriptor too. The early access() check for an existing destination stays. Read errors are still reported against the destination path. One detail I need to confirm: whether the atomic file's create and commit steps still sync the data, as the old fsync did.

There are edge cases. After the retry loop in rl_extendedAttributeNamesAtPath, a negative size used to return an empty list with the error already cleared, so the failure was invisible. It should now fail with errno. rl_removeFilesInDirectory tests the new result directly and drops the now-unused null error argument. Beyond this file, every caller of these signatures has to be updated: users of the descriptor-and-path pair, anything that checked isNull() on the returned errors, and anyone passing RLError pointers. Those callers still need a look across the project. I also expect RLPOSIXErrorWithPath to supply a description equivalent to the old strerror text, which I should check.

Tests should pin down several behaviours. rl_createUniqueFile picks the next " 2"-style name when the first is taken and returns a usable descriptor. rl_createDirectoryAtPath on a path whose parent is a regular file fails with ENOTDIR and the parent's path. RLCloneFile refuses an existing destination with EEXIST, copies content and mode, and leaves no temporary file behind. rl_extendedAttributeNamesAtPath on a missing path returns a failure carrying the localized description. Removing a missing item returns a failure, not success.